On Unix, when lists of rows are shown, every local date and time the program makes sends the C library back to the file system to read the system zone file again. That is one wait per date per row. I want the local time zone settled once per process, before any thread starts, so showing dates stops hitting the disk. Offsets must not change, and a TZ the user has already set must be left alone.

Today nothing sets TZ, so glibc treats an unset TZ as "look at /etc/localtime" and checks that file again on each localtime conversion. A grid that formats a date for every row pays a filesystem stat for each one. Setting TZ to ":/etc/localtime" names the same file explicitly. With that value the library probably loads the file once and stops re-checking it, so the offsets stay exactly what the system gives now. I'll add a small StartUp helper that does this only under Q_OS_UNIX, only when TZ is empty and only when /etc/localtime exists. A user's TZ, and systems without that file, are untouched. It has to run before the QApplication/QGuiApplication is built, because the environment must not change once threads may be reading it. So the report tool's main, the GUI main and the benchmark runner each call it just before the application is built. I'll document the reason in the header.

The test should skip when /etc/localtime is missing. It should save and restore the caller's TZ. With TZ unset, it records the UTC offsets for a January and a July noon, pins the zone, then checks that TZ became ":/etc/localtime" and both offsets match, which covers DST. Then it sets TZ to a named zone, pins again, and checks the value is unchanged.